The RINEX header readers and the TIME SYSTEM CORR writer place every field by bare column numbers and widths scattered through the code: 21 and 41 for type and system, 1, 7, 13, 19, 25, 31 and 49 for observation epochs, 12 for the leap-second test, and 6, 23, 39, 46 with widths 17, 16, 7, 5 for the correction terms. Some of them are repeated in comments that can drift from the code. The layout should be stated once, in the standard's terms, so reader and writer cannot disagree. Parsed values and written output must not change.

Today each header class finds its fields with bare numbers. rxVersionType::Set reads the type with ColumnChar(line, 21), the system at 41, and copies columns 1-9 for the version search. rxPgmRunDate takes three 20-wide texts at 1, 21 and 41. rxTimeInfo::SetEpoch keeps a local table {1, 7, 13, 19, 25} with width 6, then 31/13 for the second and 49/3 for the time system. SetCorrection reads a0 at 6/17, a1 at 23/16, the reference time at 39/7 and the week at 46/5. The writer in operator<< passes 17 and 16 to SciField and uses setw(7) and setw(5) on its own. rxIonoCorr has its own {6, 18, 30, 42} table. The navigation reader also checks column 21 for 'N'. Nothing ties these together, and the comments that restate the columns can go stale without anyone noticing.

The underlying problem is that the layout lives in some twenty call sites. My plan is one small struct holding a first column and a width, and named constants in the rxhdr namespace grouped by header line. Each group gets a comment that gives the format in the standard's notation (F9.2, 5I6, D17.10 and so on). Field and FieldNumber take such a descriptor instead of a separate column and width. That stops a column from going with the wrong width. The writer can then take its field widths from the same constants the reader uses.

There is an ANTEX-side field descriptor elsewhere in the project. I would rather keep this one inside rxhdr so the RINEX header code does not need the ANTEX formatting helper. The two structs are trivial, so the duplication costs little. For the leap-second test, column 12 is really the last character of the second I6 field. I want a small helper that returns the last character of a field, so the test reads as "is the other value present". The behaviour stays the same: column 12, and a blank beyond the end of the line.

The edge cases need care. FieldNumber clamps the width to 63 for its buffer, and I keep that by building a clamped descriptor from the field. The version buffer in rxVersionType can be sized from VERSION.width + 1, so the two cannot disagree. The other buffers (f[16], kind[8]) still fit their widths: 13 at most for f, 4 for the kinds. The reference time and week are read with the blank before each one, at widths 7 and 5. I note that in the comment so nobody "fixes" them to I6 and I4. For clock files the version is still skipped when the type is 'C'.

Outside this file, the navigation reader's column-21 check should use the type constant. Any other reader that tests the version line by column probably needs a look too. In the writer, the precision and exponent digits (10, 9, 3) and the trailing label spacing stay as literals. They are not positions in the read layout, and replacing them would be a separate change.

Tests should pin down that every header line parses to exactly the values it did before. That covers the version with system, the PGM texts with trimming, both observation epochs with seconds and time system, and leap seconds both with and without the second value, including a line cut short before column 12. For TIME SYSTEM CORR, writing and then reading back must give the same a0, a1, reference time and week. A non-numeric a0 or a1 must still be refused with a warning and leave nothing stored. FieldNumber must still return true with 0 for a blank field and false for trailing garbage. The four ionospheric coefficients, with D exponents, must still come out the same.